Message texts for the agent's numbered CSAG messages are written inline as literal format strings at each call site, and the same text can turn up in more than one place. CSAG007E "Unrecognised parameter", for example, appears both in command-line handling and in config-file reading. The process-wide globals (log stream, usage flag, queue handles) are also loose names scattered across headers. I want each message text defined once and the process state grouped, so that wording stays consistent and call sites are shorter. The output text must not change.

In the command-line code today, each diagnostic calls AgentMessage with kLevelQuiet, a destination flag, the global LogStream and a literal text. The banner (CSAG001I), the usage block (CSAG006E) and the unrecognised-parameter error (CSAG007E) are each spelled out in full. ShowUsage also sets a bare global UsageShown, which ShutdownAgent reads to decide whether to skip its shutdown report. Because the config-file reader repeats the same CSAG007E wording, the two copies could drift apart.

My plan is to point call sites at named texts: kCsag001I, kCsag006E and kCsag007E, from a message-texts header. Ordinary messages go through a shorter Log(level, format, ...) call that presumably supplies MSG_ORDINARY and the log stream itself. The banner and usage need non-default destinations (the caller's destination, and MSG_ORDINARY | MSG_NODATE), so they stay on AgentMessage and pass LogState.LogStream explicitly. That keeps the flags they depend on. The verbose-string error has no number, so it can keep its literal text and just use Log.

A plain rename of the globals would leave the same scattering in place. Instead I move process state and settings into a state area and reach them through the Process and LogState objects. Here that means Process.UsageShown and LogState.LogStream. The includes change from agent/process_state.h and config/settings.h to state/process_state.h and state/settings.h, plus log/message_texts.h. Every other file that touches these globals has to move with them. That covers the main loop's queue handles, shutdown's QMgrHconn and the config reader's ProgramDirectory. Any remaining users need a project-wide search.

Edge cases: the usage text must keep its exact multi-line layout, and the argument order for kCsag001I stays version then build date. Log must really route to the same stream with MSG_ORDINARY. Tests should capture output and compare it byte for byte with the old texts for the banner, usage, CSAG007E from both sources, and the verbose error. They should also check that ShowUsage still sets the usage flag so shutdown skips its report.